The editor's comparison texts are hard-coded Simplified Chinese. These are the state names (the officers in the editor, the file on disk, the .bak backup, and each dated history version), the message about an incomplete officer file, the note that a history version matches the editor, and the separator between changed officer names. The program is gaining a player-chosen window language, and these texts ignore it, so a player who picks another language still sees Chinese in the compare and history views. These strings should follow the chosen language like the rest of the interface.

Today every user-visible string in this file is built with QStringLiteral. FromBytes reports a short buffer as "not a complete officer file". StatesOf labels the table, disk, backup and generation sources. ChangedNames joins officer names with "、". HistoryRows writes "same as the editor's officers" when nothing differs. None of these pass through Qt's translation machinery, so the language the player chooses elsewhere can never reach them. The same conversion is happening across the project, in the registry, file-history, command-line and merge code, each with its own context name. Startup now picks a language from the saved settings or the system instead of always loading the Chinese Qt texts.

This is a free-function file, not a QObject, so tr() is not available. I use QCoreApplication::translate with one fixed context, "ComparePlan", the way the sibling files use "MergePlan" and "FileHistory". That keeps lupdate able to extract the strings and gives translators a stable grouping. The Chinese text stays as the source string, so the default behaviour does not change. The separator "、" is only a single character and is ambiguous on its own, so I give it a disambiguation comment, "list separator". That lets a translator swap it for ", " in languages that do not use the enumeration comma. Placeholders such as %1 in the history label and the incomplete-file message stay inside the translated string, so translations can reorder them.

The include for QCoreApplication has to be added. Text that comes from elsewhere, such as the error that a failed LoadState passes back into row.names, is not translated here and should be translated where it is produced. A test should check two things. With no translator installed, the labels and messages come out exactly as the current Chinese. With a translator installed for the ComparePlan context, StatesOf and HistoryRows return the translated labels, and ChangedNames uses the translated separator.